A volume that has no mount point on this system is named with empty brackets, as in "MYVOLUME ( )". That tells the user nothing, and two such partitions of one image cannot be told apart. Such a volume should be named by its partition number on its disk, or by its start sector if it has no number, and still by its mount path when it has one. A partition found inside a drive image, with no removable or fixed media kind, should have its own drive type. A file found by search should show the same properties as in its own volume.

Today the "Drive Name" property puts the volume path in brackets after the label. When the partition has no VolumePath, the brackets hold only a space. This is what the FAT test with label, serial zero and no volume path pins down. The same text names tree nodes elsewhere, so a disk image with several partitions shows a row of "( )" names that look the same. The partition record probably already knows its Number on the disk and where it starts, so the information is there. The naming just never uses it.

I want a fallback order. A mount path wins when there is one. Next comes "partition N" when the partition has a number. Last comes "at sector S" taken from its start. I considered always showing the device path or always showing the number. But a mount path is what a user recognises on a mounted volume. The number only makes sense for a partition of a disk. A bare volume, like the test's image built straight from FAT bytes, has neither, so its start is the only thing left. In the test the volume sits at sector 0, so the name reads "MYVOLUME (at sector 0)". The name should come from one shared place, so the tree text, the path bar and the properties agree. Other tests that expect "PHOTOS ( )" for demo.img will then expect "PHOTOS (partition 1)" and need a look.

The test can check all three steps on one node. Reading the properties again after setting OwnedPartition->Number to 4 should give "MYVOLUME (partition 4)". Setting VolumePath to "/media/stick" after that should give "MYVOLUME (/media/stick)". That proves the path wins over the number, and the number wins over the start.

Drive type has a similar gap. The table case pairs kOsRemovableMedia with "Removable Drive" and kOsFixedMedia with "Fixed Drive". A volume read from an image file carries neither flag, which is 0. I want "Partition in Drive Image" there, not a guess at removable or fixed, and I add a row to the DriveTypeByNodeKindMediaAndWholeDisk table for it. The serial "ABCD - 1234" and file system "FAT12" stay as in the neighbouring rows, because only the drive type depends on the media kind.

The third issue is search hits. RowProperties now looks at the node whose list holds the row. For the "Search Results" node there is no volume, so a hit gets nothing, even though its row carries the Scan of the volume it came from. I'll have RowProperties use the row's Scan when the row names one, and fall back to the node's scan otherwise. A search hit then gets exactly the nine rows the same entry gets under its own volume. The test compares the full row vectors for equality.

The existing "nothing" cases must still hold. A row in the results list whose Scan is empty still names no volume, so it still yields nothing; I'll rename that case to say so. NTFS origins on FAT, advanced rows, rows without an entry and device-list rows keep their current expectations. The Search Results node is now created earlier in the test, before the equality check, and the cases table reuses it.